Range-check alarms write the limit and the reading with however many digits the number happens to need, so a depth alarm reads "Параметр Глубина < 9.5 (9)". Both numbers should always show exactly two decimals, e.g. "< 9.50 (9.00)", so alarms read consistently.

The RangeCheck tests pin the alarm text as "Параметр Глубина < 9.5 (9)". The code that builds the alert probably uses a plain number-to-text conversion, which drops trailing zeros. That is why a limit of 9.5 and a reading of 9 come out with different precision. I want a fixed two-decimal form for both the limit and the value in the parenthesis. The expected text keeps a dot as the separator, not the Russian comma, so I should format with a fixed format and two digits rather than through the Russian locale.

The formatting code needs a look to find where the alert string is composed. The same rule should probably apply to the upper-limit message as well as the lower one. In this file, HistoryFromBeforeTheStartDoesNotAlarm and AnUnboundItemIsSkipped both expect "Параметр Глубина < 9.5 (9)" after Tick({9}). Any other expectation that quotes alarm text, for example in AlarmReachesHintLogAndBus, still needs checking against the new form.